The export dialog's tests are brittle and repetitive. Any change to a checkbox caption breaks them, even when the dialog behaves the same. Some tests re-check the exported file format for counter actions and remote events, and those format details belong elsewhere. The fixture also fills in configuration that only those checks need. Cancelling and closing the window take two near-identical tests. The aim is a leaner suite that still pins down what the dialog does: which boxes exist and sit in which frame, what gets written, and that dismissing it writes nothing. It should also use the shared test library from its common location.

Right now the fixture's SetUp sets the radio channel, fills config.counterActions with two entries, and switches on the first remote event. Only then does it build the ExportDialog and open it. The first test collects every QGroupBox title into a vector and compares it to the three expected frame names. It also checks the exact caption of chkInputSetup. Two more tests check exported text: one for the counter-action section with its trailing-line rule, and one for the remote-event block that "All events" pulls in. Finally, cancelling and closing the window are two separate tests with almost the same body.

The frame-title vector says nothing new. The same test already checks that chkInputSetup, chkRemoteEvents and chkCounterActions each sit under a parent titled "Save setup", "Save events" and "Save actions". I'll keep those three parent checks and drop the findChildren loop, which also removes the need for the QGroupBox include. The caption check on chkInputSetup is wording, not behaviour. I'm removing that kind of check across the editor tests: tab captions, the send dialog's box captions, menu captions. Objects are looked up by name, so text changes stop breaking tests.

I'm dropping the counter-action and remote-event export tests because they test how sections are serialised, not what the dialog does. My guess is that the section writer's own tests cover those formats. Before deleting, I still need to check that the "no empty line after counter actions" rule and the "All events includes remote events" rule are actually tested somewhere. With both tests gone, nothing in this fixture reads counterActions or remoteEvents. So SetUp can stop filling them, and the remaining tests start from a plainer configuration. The radio channel setting stays, because the radio-section test still depends on it.

To merge the cancel and close cases, I'll move dialog construction, the finished spy and open() out of SetUp into an openDialog() helper. SetUp calls it once. The merged test ticks chkAllActions, clicks cmdCancel, expects Rejected, lets the closed dialog be deleted and checks that the QPointer is null. Then it calls openDialog() again and repeats with close(). The QPointer and the spy are reassigned, so the second half checks its own finished signal and not the stale one. I'm also dropping the explicit "no chooser was shown" check after Cancel. Whether the cancel path is still covered for nothing written depends on how the merged test ends, and I'll make sure it asserts that.

The other part of this work is the include path. TestLibrary now comes from tests/support, next to ScriptedDialogs, instead of tests/editor. Every test file that includes it has to move with it, and the build's include lists need checking too.

After the change, the suite should still pin down the window title and modality, and that all 16 boxes start unticked. It should pin which frame each representative box belongs to, that only the radio section plus one empty line is written when only radio is ticked, and that an empty selection creates an empty file. And it must show that both Cancel and the close box end with Rejected, destroy the dialog, and write nothing.